The GUI tests reach commands through generated widget names: `Toolbar().ToolButton5` for the processing-block tool, `Menu().Blokwarunkowy1` for the decision tool, `Menu().Zakoczwykonywaniealgorytmu1` for stopping a run, and so on. These names say nothing about what they do, and they tie every test to how one panel happens to be built. Tests should name a command by what it means, and say whether they want its menu item or its toolbar button. When the toolbar or menu is reorganised, tests that only care about the command should keep working without edits.

Each test here picks up a raw QAction from a panel. It takes `Main->Toolbar()` or `Main->Menu()` and reads a field whose name is either a numbered button (`ToolButton1`, `ToolButton5`, `ToolButton6`, `ToolButton11`) or a mangled Polish caption (`StartKoniec2`, `Uruchomalgorytmiwstrzymaj1`). `ToolbarRunsTheFlowchart` also holds a `MainToolbar&` so it can reach `RunButton` and `StepByStepButton`. The test only cares about the command. Where the action happens to live is a detail it should not depend on.

The cause is in the production code. The editor bridge has its own `ToolChoices()` table, which pairs each toolbar button with its menu item by hand. `MainToolbar` keeps a public field for each button. So every caller, the tests included, must know both panels. I am moving ownership of the actions to a command table keyed by a `Command` enumeration. The menu registers the item. The toolbar registers its button under the same id, and the button copies the item's checkability. The editor bridge connects through `Ui.Table.OnTriggered` on one id, so it no longer connects two actions for each tool. After that the panels no longer need those public fields, and the tests can't use them anyway.

For the tests I want two accessors on the window: `Main->Item(Command)` for the menu-side action and `Main->Button(Command)` for the toolbar-side one. I keep them separate and don't merge them into a single "the action", because some tests exist to prove the two agree. `ToolbarRunsTheFlowchart` compares `Button(Command::Run)->isEnabled()` against `Item(Command::Run)->isEnabled()`, and the same for `RunStepByStep`. If both calls returned the same object, that check would pass trivially. Where the old code used a menu item, I use `Item`. Where it used a button, I use `Button`. That way each test still exercises the path it did before. `InsertTypeAndLink` triggers the processing tool from the toolbar, checks that `SelectTool`'s button is checked again afterwards, and then triggers the decision tool from the menu.

There are edge cases in the mapping. A few commands may exist only on the toolbar, and those register through the toolbar as the item itself. So `Item` has to work for them too. Every old name also needs a correct new id: `ToolButton1`→`StartTool`, `ToolButton4`→`SelectTool`, `ToolButton5`→`ProcessTool`, `ToolButton6`→`DecisionTool`, `ToolButton11`→`NodeTool`, `StartKoniec1`/`StartKoniec2`→`NewStartEnd`/`NewStartProcessEnd`, `Zakoczwykonywaniealgorytmu1`→`StopRun`, and `Uruchomalgorytm1`→`Run`. If I map one wrongly, a test would still compile but insert the wrong block. The checks on `Block(n).Kind` and the template checks on block count and `Next` links would catch that.

Other pieces have to move as well. The inline tool table in the editor bridge is replaced by one keyed on commands. The other GUI test file changes its `Insert` calls and its `Ponow1` redo check to `Item(Command::Redo)`. `RxPopupMenu2` stays on the toolbar for now, because the grid test still reaches it there. I still need to check other callers of the removed toolbar and menu fields across the project.

The tests should still pin down the same behaviour as before. Choosing a tool from either place sets the editor mode. Inserting a block returns to the select tool with its button checked. A run switches to `tmPan` and stopping it returns to `tmSelect`. The toolbar run buttons track the enabled state of the menu items, and a full run ends with the status text "Algorytm został wykonany."